The recovery copy falls behind, without limit, for anyone who draws steadily. It is only written after a still moment, when no stroke and no change has happened for `still`. Someone who puts down stroke after stroke with short gaps never rests that long, so the copy can stay far behind the page for the whole session, and a crash loses all of that work. The copy should never be more than about one `interval` behind the page at any pen-up, however steadily one draws. It should still wait for a pause otherwise, so that it never competes with the pen.

Today `tick` returns early in a fixed order. It does nothing while a worker is joinable, when the page equals what `copied_` holds, or during a stroke. It also does nothing if the last change came less than `stillMs` ago, or if the last write began less than `intervalMs` ago. `lastChangeMs_` moves forward with every edit. A steady drawer therefore keeps resetting the still clock, the still check never passes, and no write ever starts. Nothing in the state records how old the oldest missing change is, so there is nothing to act on.

I want to track, in a new optional `uncopiedSinceMs_`, the time of the first change the copy does not hold. It is set when an edit is seen and none is pending, and cleared wherever the copy comes to hold the page. That happens in `startWrite` (the snapshot is taken there), in `writeNow`, in `removeCopy`, and on the unmodified path of `tick`. If that time is `intervalMs` old or older, the copy is "behind". Then the still check and the interval-since-last-write check are skipped, and a write starts at once. The checks for a running write, an unchanged page and a stroke in progress still come first, so the pen is never made to wait. I considered another option: cap how long the still wait may last, measured from `lastChangeMs_`. That clock measures the wrong thing, though. The lag that matters is measured from the oldest uncopied edit.

A failed write needs care. `collect` resets `copied_`, but `uncopiedSinceMs_` was cleared at write start. The changes that write would have held are at least as old as `lastWriteStartMs_`. So on failure the pending time becomes the earlier of the current value and that start time. A write that keeps failing still counts as lagging and is retried at the first pen-up once an interval has passed since it began. I also want a public `writing()` accessor so a test can wait for the worker. The table in the header and the comment on `stillMs` need rewriting to give the new rule order.

A test should draw a stroke every 60 ms, with a `stillMs` of 200 and an interval of 300, and tick on a simulated clock that waits for the real-time worker. It should check that the number of completed writes keeps pace with the elapsed time divided by the interval plus a stroke gap. It should also check that the last written page matches a drawn state from no more than that bound before the end.